Word shaping is now served from a cache, so the existing text-layout benchmarks no longer show what shaping a label from scratch costs. A repeated label hits the cache even in the "cold" case. We need a benchmark that lays out words the typesetter has never seen, so that shaping cost stays visible and regressions in it get caught.

The benchmark file has a cold case and a cached case, both built on kLabel and the label helper. Shaping now goes through a per-word cache keyed on font, face index, script and the word's text. So a fresh Typesetter laying out the same label on every iteration probably reuses shaped words after the first pass. That means neither case measures uncached shaping any more. I want a case where every word misses the cache on every iteration.

Building a new Typesetter each time would cost construction on every iteration, and whether that empties the word cache still needs a look. Instead I keep one Typesetter and vary the text. I copy kLabel into a string and, each iteration, stamp a counter in base 26 into the first up to three lowercase letters of each word. That gives up to 26³ distinct stamps before they repeat. The length and word structure stay fixed, so only shaping cost changes. Words that begin with a non-lowercase character are left untouched, and those may still hit the cache. Word boundaries are found by looking for a preceding space. The result goes through DoNotOptimize, and I register the benchmark under the name BM_TextLayout/cold_unseen_words to match the others.